The test double that records what the window would show has its purpose explained in three places: the class comment, a comment inside the class, and a trailing comment on the member list. The explanations overlap and the class comment's example list runs long. The class should be explained once, concisely, so readers of the test helper don't have to reconcile scattered notes.

RecordingObserver implements core::JobObserver for tests. It logs every call as text into `calls`. It keeps the job's own lines in `status`, and keeps reasons, warnings and the closing summary in their own members. add_status_line sends a line to `reasons` when it starts with core::messages::kReasonPrefix, and to `status` otherwise. The class header comment lists many sample log entries. A separate comment above add_status_line explains that reasons, warnings and the summary are kept apart so a test of the lines says what it checks. The `status` member carries a half-sentence about "ls_status" that runs into the next declaration.

I'll fold the point about kept-apart lines into the class comment and shorten its example list to "status <line>" and "lock". I'll drop the in-class comment and merge `status`, `reasons` and `warnings` into one declaration. The `info` comment (ls_fileinfo) stays. Behaviour is unchanged: only comments and the declaration layout move. Existing tests should build and pass as before, and no new test is needed.